The sample install has no light source the player can carry, so the local shard has no way to show a dark world. We want a night mode in which the ground goes dark and the ready-made characters hold a lit torch. This lets us see and test lighting by hand.

drawTileData writes the sample install's tile data. It defines the worn items, which are hair, cloak and backpack alongside the shirt and pants, but no item carries the kLight flag. A shard that puts something in the player's hand at night has nothing that the client treats as a light source, so the darkness would hide everything. I want one torch entry for the graphic kSampleTorch. Its flags are wearable, light and article "a". It has weight 1 and quality 2, because quality is the layer and 2 is the hand. Its light is 1, and the name is "torch". Other existing graphics do not carry the light flag, so adding a new entry is clearer.

The shard side needs matching work. It needs a --night flag, a settings light level to replace the hard-coded 0 in 0x4F, and a held-light slot in the equipment packet. The tile data test should check three things: IsLightSourceGraphic holds for the torch's flags, quality is 2, and lightId is 1. A shard-program test should confirm that night mode gives a high global light level and the torch on layer 2. It should also confirm that without the flag the level stays 0 and the hand stays empty.